The button array gives no visible sign of which button has keyboard focus. A user tabbing into the control, or moving between buttons with the keys, cannot tell which button Space or Enter will press. The focused button should show a focus indication that stays visible over anything the host paints onto the button. It should follow the focus as it moves, and it should fit inside the button's edges and rounded corners.

PaintBtn draws each button's face and edges and then, outside design mode, raises onBtnPaint so the host can draw its own content. Nothing shows focus, even though the control tracks FFocused and FFocusBtn. The mark must be drawn after the handler returns, or host content covers it. The handler may also change the focus, so I read FFocused and FFocusBtn only after Raise, and I check InGrid so a stale index draws nothing. I keep the drawing in a separate helper instead of adding it to the face-drawing branches, so every shape goes through the same code and repainting a single button redraws its mark.

The frame is dotted, one pixel at every other position. It sits FBtnEdge + 2 inside the button rectangle so it clears the edges. For bsFlat I add a quarter of the corner size, clamped from FBtnHeight / 2 into 10..40, so the dots stay out of the round corners. That clamp should match whatever the flat-face drawing uses for its corner radius, which still needs checking. If the inset rectangle is narrower or shorter than 2 pixels, I draw nothing. Pen and brush persist on the canvas, so I set a solid black brush explicitly. I also need to check that moving the focus repaints both the old and the new button, so the mark never remains on two buttons at once. A test should check that the mark appears only on the focused button, only while the control has focus, that it reflects a focus change made inside the handler, and that a very small button draws no mark.